Several benchmarks each carry their own copy of the clock_gettime helpers that compute a CPU-share percentage: process CPU time over monotonic wall time. The springbob benchmark is one of them. These copies are duplicated and easy to let drift apart. The measurement should come from one shared place, so that every benchmark reports CPU share the same way.

Today the springbob benchmark defines CpuSeconds and WallSeconds locally in an anonymous namespace. They read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. Each iteration clicks "Démarrer", snapshots both clocks, waits 5 seconds with forms::waitFor, adds the deltas into cpu and wall, and clicks "Arrêter". The quincunx and forms benchmarks do the same thing through their own copies, one of them under a single Seconds(clockid_t) helper. I'm moving this into a bench::CoreShare object in benchmarks/support/core_share.h. It snapshots both clocks when constructed and offers cpuSeconds, wallSeconds and percent.

Springbob can't just use percent(), because it sums only the 5-second waits across iterations. The button clicks are kept out. So I construct a CoreShare inside the loop body after Label3_Click and add its cpuSeconds and wallSeconds to the running totals. That keeps the cpu_share_percent counter computed exactly as 100 * cpu / wall. The other benchmarks measure across the whole loop and can call percent() directly. The <ctime> include goes away here. The header needs a check that it reports elapsed seconds since construction with the same two clocks, so the numbers stay comparable.